On Windows, the error messages that helvord-cli writes to standard error come out garbled in a console that uses code page 936. Any Chinese text in the message is shown as mojibake. This includes a file path the user typed. The messages are UTF-8, but the console reads the bytes as its own code page. All subcommands should show their error, usage and status messages correctly in a Windows console. Output redirected to a file or pipe should keep the exact UTF-8 bytes, and behaviour on other platforms should not change.

Every subcommand writes its diagnostics straight to stderr with std::fprintf or std::fputs. In the lunar command this covers the usage text, the bad-date message, the bad-DAYS message, the out-of-range messages, the "no lunar date" message and the write failure. On Windows the CRT passes those UTF-8 bytes to the console unchanged, and the console reads them in its active code page. That is why a Chinese path or name comes out wrong. Changing the console code page is not a fix the program should force on the user. The real fix is to hand a console UTF-16 text through WriteConsoleW.

I'll add one shared printf-style function, helvord::cli::printError, in the cli namespace next to readWholeFile and openForReading. It first formats the message into a std::string. It uses vsnprintf twice with va_copy: once to measure the length, once to fill the buffer. On Windows it then checks whether stderr is a console by calling GetConsoleMode. If it is, the function converts the text with helvord::platform::toWide and writes it with WriteConsoleW. If that write fails, or stderr is redirected, it falls back to writing the raw bytes with fwrite and then flushes stderr. A redirected stream therefore still gets UTF-8, and other platforms behave as before. I prefer this to a Windows branch at each call site, because there are dozens of call sites across lunar, predict, records, encrypt-records, serve, trend, omission and main's usage listing.

The declaration gets a format attribute so the compiler keeps checking the arguments the way it did for fprintf. MinGW GCC's default printf archetype follows the Microsoft runtime and would flag %zu, which encrypt-records uses. The function formats with the C++ library's vsnprintf, so under MinGW GCC I'll use gnu_printf and keep plain printf elsewhere. Fixed strings go through "%s" so that a stray percent sign can never be read as a format. Edge cases: a negative length from vsnprintf leaves the string empty. The second vsnprintf is given size+1, because std::string keeps room for the terminator.

Every fprintf and fputs to stderr in the CLI needs converting, including the success note in encrypt-records, which also goes to stderr. Tests should check that the byte output on stderr when redirected is unchanged for each message. At least one message should carry a %zu or %.*s argument, and one should contain a non-ASCII path, to confirm the UTF-8 bytes arrive intact. Console rendering itself probably needs a manual check on Windows.